Counting the distinct values of a timestamp column gives wrong results. PySpark hands each timestamp back as a local time in the driver's zone. When that zone repeats an hour, as it does when clocks go back, two different instants come back as the same local time, and the counter merges them. The same happens when the timestamps sit inside arrays, structs or map keys and values. Distinct instants should be counted separately at any nesting depth. Timestamps without time zone should be counted as they are now, and nulls should still count as nulls.

The categorical counter builds its grouping key from SQL text. It first applies `year_months_as_months`, which walks the Spark type through arrays, maps and structs and turns each year-month interval into its months. It then applies `comparable_sql`, which sorts map entries so that Spark can group maps. Nothing touches timestamps. Spark groups them correctly as instants, but `collect` hands each group key back as a local datetime. Two keys from the repeated hour of a fall-back transition then look identical to Python, and their counts land on one category.

The fix is a second leaf rewrite: a `TimestampType` value becomes `unix_micros(expr)`. That is one-to-one, keeps null as null, and comes back as a plain integer. `TimestampNTZType` has no instant and no ambiguity, so it should stay out. I match on `TimestampType` only, and `Types` needs to import that class. The descent through arrays (`transform`), maps (`transform_keys` and `transform_values`) and structs (`struct_rewritten`) is the same as for months. Copying `months_inside` would duplicate all of that. Instead I turn it into a template, `leaves_rewritten`, taking a leaf function pointer. `months_of` and `micros_of` are the two leaves, and `months_inside` stays as a constexpr `Rewrite` bound to the months instance. That keeps the signature of `struct_rewritten` unchanged, since it still receives a plain `Rewrite`. The map comment about unique keys becomes a general one: any one-to-one leaf keeps keys unique. I also bind `type.attr("fields")` to a named `py::object` before iterating in `struct_rewritten`, so the list clearly outlives the loop.

I considered one combined pass that rewrites both kinds at once. But the months rewrite is a public entry point used on its own, and keeping each rewrite separate lets a caller compose just the ones it needs. In the counter, the call becomes `instants_as_micros(year_months_as_months(quoted, type), type)`. Both passes take the original type, which is fine because the leaves are disjoint. I still want to check that wrapping the struct and transform output of the first pass with the second pass yields valid SQL when a struct holds both an interval and a timestamp. The first pass probably keeps field names, which is what lets the second pass address them. `comparable_sql` must run last, so that map keys are sorted by their rewritten values, and the counter's comment needs updating to say so.

There are several edge cases. Null timestamps must still group as null, and `unix_micros(NULL)` is null. Map keys that are timestamps stay distinct after the rewrite. A type with no timestamp anywhere must return `expr` untouched, so that the counter keeps using the plain column when `sql == quoted`. The group keys now come back as microsecond integers rather than datetimes. Whatever turns counter rows back into categories probably needs a look, much as it presumably already handles intervals returned as months. The header needs a declaration for `instants_as_micros`, with a comment explaining the repeated-hour problem and that timestamps without time zone are left alone.

A test should set the session or driver zone to one with a fall-back transition. It should create two timestamps one hour apart that share a local wall time and check that they are counted separately. The same should hold when they sit in an array, as struct fields, and as map keys and values. A null timestamp should be counted as its own category, and a `TimestampNTZType` column should behave as before. A column mixing year-month intervals and timestamps in one struct should exercise the composed rewrite, and `year_months_as_months` should produce the same SQL as it did before the refactor.